Panels now leave usable the controls outside them that they do not cover, so the tests can no longer assert that Tab stays inside the panel. They need a way to tell whether a control lies under a panel, so they can allow enabled controls beside it and reject those under it.

The test helper header has small inline helpers: `fokus`, `nazwa` and `aktywuj`. The keyboard test checked that every control reached with Shift+Tab while the filter panel is open is inside `Panel12`. The panel code now disables what a panel covers and what would change the entry under it, and leaves everything else outside it enabled. Tab may therefore land on an enabled control beside the panel, and the old assertion would fail on correct behaviour. The test needs to say "inside the panel, or enabled and not under it".

I add a geometric check. I map each widget's origin into its window and compare rectangles there, because the panel and the control usually have different parents. A control counts as under the panel only when its rectangle lies wholly inside the panel's, so a control the panel only partly overlaps does not count. I exclude the panel itself, its descendants and its ancestors, because a container holding the panel lies "under" it only trivially. The test then pins down that no Tab stop is an enabled control lying under `Panel12`.